Drawing a large scene with many items and lines is slow because one thread does all the line rasterising. The work should be split across two threads, each taking a band of rows in the same image. The result must be pixel-for-pixel identical to drawing everything on one thread.

Today LineRaster takes an image and a clip rectangle and writes into the image's memory in place. It stores the intersection of the clip and the image rect as x0_, y0_, x1_, y1_. In line() it clips with Liang-Barsky against that rectangle, widened by one pixel for antialiasing. For two threads to share one image, each raster needs a band of rows it alone writes. I am adding optional rowFrom and rowTo arguments that default to INT_MIN and INT_MAX, so existing callers keep the old behaviour. Only the drawn rows are narrowed.

Lines must still be cut against the full clip, which I keep as cx0_ and the other three. If I cut them against the band instead, the endpoints, slope and rounding would shift, and the two bands together would no longer match one raster. So I keep two rectangles: the clip for cutting and the band for drawing. A line wholly outside the band can return early. A test should check that two bands give the same pixels as one raster.